Programs such as Quillon and the card command library put the reader into a memory card's family by sending the reader's own family-switch request as an escape, then read the card with class-FF storage commands, without sending SELECT CARD TYPE. Through the drop-in those storage commands do not follow that switch today. The drop-in should treat the escape switch as choosing the family, even when the escape's answer is refused for lack of output room, and switching back to the processor family should end storage access. The drop-in should still not search for a mute card's family itself.

Right now the channel's idea of the card family, the `cardType` in `StorageSelection`, is only set by SELECT CARD TYPE. The reader's family-switch escape goes straight through SCardControl to the reader. The reader changes family, but the channel's selection stays where it was. So a later `FF B0 00 00 04` is probably judged against a stale or unknown family, not against the family the program just chose. I need to look at how the escape path reaches the reader and where a switch can be recognised after it goes through.

I want the channel to record the family whenever the reader accepts its own switch request, the vendor request with `kSwitchCardMode` and the card type in the third byte. I don't want the drop-in to search for the family at connect time the way the driver's power-up now does with `PowerOnFindingFamily`. Programs built on the drop-in choose the family explicitly, and a search there would get in their way. So a shared connect to a mute SLE4442 in the processor family should still fail, and `CardFamily()` should stay 1 afterwards. The comment on `StorageSelection` needs to name all three sources of the family: SELECT CARD TYPE, the escape switch, and the driver's search. It should also say the family belongs to the reader and outlives a card, while the AT24C chip size is forgotten after a removal, which is what the new `removalsSeen` count tracks.

One edge case needs care. When the caller's output buffer is too small, SCardControl returns SCARD_E_INSUFFICIENT_BUFFER, yet the reader has already switched. The recorded family has to follow what the reader did, not whether the answer could be copied out. Otherwise the drop-in and the reader disagree. Switching back to the processor family has to make storage commands answer `6E 00` again.

The test pins the card in the slot so it stays across switches. It connects directly, then runs two rounds. In each round it switches to family 4 and expects a one-byte `00` answer, checks `CardFamily()`, and reads `A2 13 10 91 90 00`. Then it switches to family 1 with a zero-length output, expects SCARD_E_INSUFFICIENT_BUFFER, checks the family is 1 anyway, and reads `6E 00`. Running two rounds shows that switching back and forth keeps working.